Playback through the simulated device keeps every frame the OUT endpoint's sink receives in memory. Long runs therefore grow without limit. Callers need a way to take the received audio as it arrives, for example to write it straight to a file, so that memory stays bounded.

AudioSink::Packet appends each packet's kept frames to recorded_ when recording is on, and callers read recorded() once the run ends. That is fine for short tests. For long playback runs it means the whole stream sits in one vector. The host code is moving to block-wise I/O, reading its source as the pin takes it and passing bytes to a sink. So I want the sink to hand frames to a callback instead of storing them. I'm adding a std::function consumer with a setter next to SetRecording. When a consumer is set, Packet calls it with exactly the kept frames and skips the recorded_ append. An empty consumer falls back to recording. It is called only when data is non-null and kept is greater than zero, so overruns pass along only what the FIFO took.

SimDevice needs a device-level setter that binds every OUT sink, including sinks created later in StartStreams, and tags each callback with its endpoint. PrepareHeadset then no longer needs to turn recording on. A test should pin down three things: the consumer receives only the kept bytes, recorded() stays empty while a consumer is set, and clearing the consumer restores recording.